The scripted whole-program tests each carry their own copy of the same harness. That copy starts the headless backend with a stylus script and a writable folder, records the front-end states the program passes through, prints them at exit, captures settled screens to PNGs and runs WinMain in a death-test child. The front-end test and the help test repeat this almost word for word. Any fix to the harness has to be made in every test, and the copies can drift apart. Each test should keep only what is its own: its script, frame count and per-frame checks.

Today the front-end test's runScripted fills wince::Options with the headless backend, 3000 frames, a write folder and a script path. It installs a frame hook that skips frames while there is no game or m_inGame is set. The hook tracks s_gameState with static last and held counters, appends each new state to a file-level g_states, and writes a PNG once held reaches 45. It then registers an atexit printer for "states ...", calls registerApplet and WinMain, and exits with 4 when WinMain returns 0. The help test holds the same skeleton with 4000 frames and extra bookkeeping: help pages, about-screen scroll, and an about.txt written at exit. That duplication is the cause.

I'm moving the skeleton into a shared header under tests/game/program. It provides a run function that takes the folder, the frame count, a per-frame callback and an optional exit callback. It also provides a screenFile helper. The frame hook and atexit take capture-free lambdas, so the callbacks are plain function pointers kept in function-local statics. Giving up std::function costs nothing here, because every caller's callback is capture-free too. The callback receives the game, the current state, and held already incremented, so held is 1 on a state's first frame. The front-end test's old ++held == 45 therefore becomes held == 45 with the same meaning. The exit callback runs before the states line is printed, which keeps the help test's about.txt write in the same exit handler as before.

In this test only the script, workDir, a one-line screenFile wrapper, the 3000-frame count and the 45th-frame capture stay. The g_states global and the direct includes go, and the test includes the header instead. The existing assertions on the printed states, the exit code and the PNGs should pass unchanged. That pins down that the states line, the exit codes 3 and 4 and the capture timing are all preserved.